The picture monitor can't be used from the interface. The "Мониторинг" command and the "Мониторинг рисунка" submenu (3 x 3, 7 x 7, 11 x 11, 21 x 21, Full) are placeholders that stay disabled. The size field always reads its fixed "20 x 20" text, whatever puzzle is open. I want the monitor to be switchable on and off while drawing in picture mode, with the square size selectable and check-marked. I want the size field to show the active puzzle's real width and height, so that a turn or an undo that changes them shows up.

Today the command table lists "monitor", "monitor3" through "monitorFull", and the "size" field with `.enabled = NotYet`, and the "pictureMonitorMenu" row carries `NotYet` as well. None of them does anything. The size row also has no refresh function, so it keeps its builtin "20 x 20" text forever. The solver side and the form-level plumbing for a picture monitor are coming in alongside this. That includes a `SetPictureMonitor(bool)` and a `SetPictureMonitorSize(int)` on `TMainForm`, which keep the settings and the check marks in step. What's missing here is wiring the commands and the menu to them.

For "monitor" I follow the pattern "clueMonitor" already uses. It gets a handler that takes the checked state, `.check = Check::Off`, and `.followsCheck = true`, so the action's own toggle drives `SetPictureMonitor(on)`. Unlike the clue monitor, it only makes sense while drawing, so I enable it with `InPictureMode` instead of leaving it always on. Each size entry becomes a checkable row with `Check::Off` whose handler calls `SetPictureMonitorSize` with its number. "Full" passes `kPictureMonitorWholeGrid`, which is why this file now includes the solver's PictureMonitor header.

I give the size rows no `.followsCheck`. They behave like radio choices, not toggles, and `ShowPictureMonitorChoice` on the form resets every size action's check from `settings_.picmonwid` and sets "monitor" to match `picmonitor`. It blocks the "monitor" action's signals while setting its check, so that doesn't re-enter the handler. Choosing a size also turns the monitor on. I also drop `NotYet` from the submenu row so the menu opens. I leave the size entries without an explicit `.enabled`, so they take whatever the row default is; that default still needs a look. The aim is that the size can be picked even outside picture mode, because it's a setting rather than an action on the window.

For the size field, the natural place is a refresh function next to `StopClearLook` and `CloseItemLook`. `ContextOf` gains `c.width` and `c.height` from `window->document()`. The `CommandContext` struct needs those two fields added wherever it's declared. `SizeLook` writes "%1 x %2" only when `c.state` is set. With no window it leaves the text as it was rather than inventing dimensions. The row itself stays `NotYet` for enabling, since it's a display, not a command yet. Because refresh runs on every command update, a rotation or an undo that swaps the dimensions is picked up without a separate hook.

Edge cases I'm watching: the monitor check must stay right when "monitor" is disabled on leaving picture mode. The form keeps the setting, and every window's monitor reads it through `setOption`, including newly opened ones. Also, turning the monitor off via the toggle shouldn't lose the chosen size, because `SetPictureMonitor` only touches `picmonitor`.

A test should open a picture-mode example and trigger "monitor3". It should then check that "monitor" becomes checked, and that moving over a cell eventually yields exactly nine marks, all within one row and one column of the pointer. A stroke should clear the marks, and they should come back afterwards. Triggering "monitor" again should turn it off, and the marks should disappear. A separate check that the size field's text matches the open document's width and height would be worth adding too.